Track::areaAt checks every area on the track linearly each time it is called, and a race calls it several times per car per frame. That cost adds up on tracks with many areas. Lookups should be faster. Results must not change, including which area wins when rectangles overlap.

Today areaAt walks the whole areas vector. It returns the last area of the matching kind (or any kind for -1) whose rectangle, raised by kAreaTestLift, contains the point. "Last" is part of the behaviour, so any faster path has to keep file order. I plan a coarse grid of 64-pixel buckets sized from pixelWidth and pixelHeight. Each bucket holds area numbers in ascending order, and the query scans only its one bucket, keeping the last hit. A sorted or spatial-tree structure would lose that simple ordering guarantee. The grid is cached in a mutable member inside const Track, and indexAreas rebuilds it only when it has not been built yet or the stored copy no longer compares equal to areas.

Areas can be edited between frames by tests and tools. Because of that, areaAt itself cannot trust the grid blindly. It falls back to the full scan when the count differs or the point lies off the grid, which covers negative coordinates. A rectangle lifted above row zero is clipped to the grid, and points above zero then use the scan. The Race code needs to call indexAreas once per frame in updateObjects. updateDriver also needs a call, so I split out driveOne to avoid re-checking inside runRaceManager's loop. Tests should cover overlapping areas returning the later one, points on bucket edges, negative and out-of-grid points, and edits to areas between calls.